The filter_compiler, query_schema and record_store modules register themselves, but they expose none of their classes. Importing "korvantis_core.tools.filter_compiler" does not make QueryBuilder discoverable by name. The same holds for QueryRequest, Paging and DataService. Code that looks classes up through the module system cannot find them. Each module should expose the classes it defines.

Each of these modules registers through KORVANTIS_MODULE with an empty initializer that takes no action with the Module it is given. The headers also never declare class metadata for QueryBuilder, QueryRequest, Paging or DataService. So import_module returns a module that holds nothing, and class_of<T>() has no entry for these types. I will follow the module system's own pattern. Each header includes class_info.hpp and declares the class with KORVANTIS_DECLARE_CLASS after the class body. The matching source defines it with KORVANTIS_DEFINE_CLASS, passing the same dotted module name the registration uses. The initializer then calls m.bind_class<T>(). The declare, define and bind steps should all agree on the module name, and the query schema module binds two classes.

The filter_compiler test should import the module and check that find("QueryBuilder") is non-null. It should also check that class_of<QueryBuilder>().name() is "QueryBuilder". That test pins down both the binding and the name the type reports. The other two modules probably deserve similar tests.